When a disk's size field in a D88 image is damaged (zero, negative, or pointing past what an offset can address), the disk walk stops silently and later disks simply vanish. The run should warn which disk's size ended the table, where it led, and how many trailing bytes went unread.

Today the walk in openStream adds each header's le32 size to the offset and stops once validOffset fails, the header read comes up short, or 64 disks are counted. A size of 0 or less sends the walk back over disks it has already found, so they are found again until the 64-disk limit, unless the offset turns negative and the loop ends. A size reaching past the addressable range simply ends the loop. Either way, tellTableEnd can only report a cut header or the 64-disk limit, so the real cause is hidden. I want the image to record the first disk whose size does this, whether it leads back, the byte it leads to, and how much of the file lies past the furthest disk end found. That end is capped at 2^31, since nothing beyond it is ever read.

I keep the record on D88Image and do not have the tool re-derive the walk. The reader already holds every size as it goes. The warning should appear only when bytes are really left out, because a zero size on the last disk loses nothing. It should also replace the 64-disk message when a back-leading size is what filled the table. Then copyPipe should cap the pipe copy at exactly 2^31 bytes, reading in chunks sized so the cap is never overshot, so that the count of unread bytes agrees. Tests should cover the full-table message, a zero size found again, a negative size, and a trailing zero size that gives no warning.